When the output is a named pipe that nobody reads yet, opening it can hang the program for good. That happens when a stop request lands just before the open. A stop while waiting for the pipe's reader should always make the setup give up cleanly, as it already does for other blocked opens.

Today OpenOutputIo checks OpenInterruptRequested once and then calls avio_open2 with the interrupt callback. For a FIFO, the kernel's blocking open for writing waits until a reader appears. It only returns early if a signal arrives during the wait. A stop signalled between the check and the open goes unnoticed, and the callback never gets a chance to run. So the program stays blocked. Re-checking more often cannot close that window. The wait has to happen somewhere that can poll.

I'll add a guard in the output-target code. It checks with stat whether the write name is a FIFO, then retries a non-blocking O_WRONLY open on ENXIO, with a short sleep between tries and a giveUp check before each try. Once a reader is there, the guard keeps its own writer end, so the reader does not see end of data early. It also keeps a reader end, so the library's open returns at once even if the real reader has gone meanwhile. I release the guard right after avio_open2, closing the reader end first. Errors other than ENXIO/EINTR are left for avio_open2 to report. I'll pass LocalPathOf of the write name. Tests should cover these cases: a FIFO with no reader plus a stop request must throw AVERROR_EXIT instead of hanging, a FIFO that gets a reader must still open, and a regular file must not wait at all.